The batch converter reads the values of --ssn, --record-end-ms and --sample-interval-ms too loosely. Text that is not a number, such as "12abc", "0.5ms", "0x10" or "nan", quietly counts as 0 or as the number it starts with, so a typo yields a wrong output instead of an error. These options should accept a number written the way the window accepts an answer (blanks ignored, signs, decimals and exponents allowed), plus "continue" for --ssn. Anything else should be a usage error naming the option and the rejected text. Also, /dev/null should be usable as both the output and the log.

As the test comment puts it, the numeric options today read any text: a value that is not a number counts as 0 or as the number it starts with. So "--ssn 12abc" numbers the records from 12, and "--record-end-ms 0.5ms" cuts at half a millisecond. Neither tells the user anything went wrong. The window already reads typed answers with a strict rule that ignores blanks and rejects trailing junk. The batch tool should use that same rule, so that one value means the same thing in both places. I would rather share that reading than write a second, slightly different parser for the command line.

The rule has to be pinned down on its edges. Blanks anywhere are dropped, so " 1 2\t" is 12, and a lone " " is empty and refused. A leading sign and an exponent are fine: "+1.2E1" is 12 and "5e-1" is 0.5. A leading dot is fine too, as in ".25". The rule refuses a dangling exponent ("1e"), a second dot ("0.25."), hex ("0x10") and "nan". For --ssn, only the exact word "continue" is the special value; "Continue", "continu" and "next" are errors. The error goes to standard error with exit status 2. Its text says "<option> takes a number" and quotes the bad value as not "<value>", so the user sees which text was rejected. The output file must not be written when the value is rejected.

The test runs every case on two small files, one with two records and one with one. It compares record_summary of the output against the expected numbering and sample counts, and expects an empty summary for every refusal. "continue" and ".25" should give the same result as a plain conversion.

Separately, the tool refuses an output that is the same file as the log or messages, and /dev/null trips that check. A character device holds nothing that writing the log could damage, so it should be exempt. The test points standard output at /dev/null and runs "--append -o /dev/null". It expects status 0 and no "same file as standard" complaint. I still need to look at where the same-file check compares files and make it skip character devices there.